The driver's prestations map card always takes exactly 300 by 220 pixels. In a narrow window this forces the row that holds it to scroll sideways. It should stay 300 wide when there is room and shrink in width in a small window, so no horizontal scrolling is needed.

Right now the CartePrestationsChauffeur constructor calls setFixedSize(300, 220). The layout can't give the card less than 300 pixels, so whatever row holds it has that much as a hard minimum. When the window gets narrower, the only way out is a horizontal scrollbar. Other screens are getting the same treatment, with controls wrapping into flow layouts and chart labels thinning, so the aim is that views work in small windows.

I'll replace the fixed size with a range. The minimum is 200 by 220 and the maximum is 300 by 220, with a Preferred horizontal and Fixed vertical size policy. The height stays pinned at 220, and the width can vary between 200 and 300. I'm keeping a floor of 200 because a map much narrower than that probably stops being readable. The base CartePrestationsView already handles resizeEvent, but I still need to check that it refits the places to the new width and doesn't assume 300. A test should check that the card's width stays within 200 to 300 and its height stays at 220.